Converting a Variant to money can silently turn an amount that does not fit into a wrapped or zero figure. Bills and statements could then print wrong sums without any warning. Callers need a way to learn that a value cannot be held as money, so they can stop and tell the user.

Today Variant::toCurrency builds a Currency from an integer with Currency::fromYen, which does not check the range. A string that Currency::parse rejects becomes zero, even when the text is a valid number such as "1E20" or has more digits than an amount can hold. Any other value goes through toDouble and then Currency::fromDouble, and NaN is not checked on that path. Nothing tells the caller that the value overflowed. I want a checkedCurrency that returns an optional. Integers go through fromYenChecked. Text that fails to parse as an amount is retried as a double, after trimming and stripping commas. Text that is not a number still becomes zero, and so does NaN. toCurrency keeps its old contract by returning value_or(Currency()), so existing callers do not break.

The callers that matter are readLines and the statement settings. These should switch to checkedCurrency and show the too-large message. RecordSet::convert should also stop wrapping adCurrency and adInteger values. Tests should pin down several cases. A qint64 beyond the range of money should give nullopt. "1E20" should give nullopt and not zero. "abc" should give zero. A plain amount like "1,234" should still parse.